When a serial port fails to open because another program already holds it, the error reads "in use by another program, or you lack the rights to it (serial ports belong to the group dialout)". That sends users chasing group membership they already have. The message should name the real cause: device held by another program, missing rights, or no such device.

Today openFailureText in QtSerialPort maps QSerialPort::PermissionError to one combined string that blames either another program or missing dialout rights. Qt gives the same error for both cases, so the port alone cannot tell them apart. What can tell them apart is the device node's own rights. If access() with R_OK | W_OK fails with EACCES, the user truly lacks rights. Otherwise the device is held, and I report "in use by another program". I am splitting classification into openFailureOf, which returns an OpenFailure value, from the wording. That way the text can live with the OpenFailure type, and Other can still carry Qt's errorString. DeviceNotFoundError keeps "no such serial device".

The test should pin the wording down end to end on a pty from the simulator. A first RealLink holds the device, and a second one on the same path must not be Active and must report exactly "in use by another program". A path that does not exist must report "no such serial device". The no-rights branch is hard to provoke on a pty the test owns, so I leave it out of this test.